The main form's first-activation work is guarded by four separate one-shot flags: one for loading the saved bounds, one for the post-update message, one for starting the connection, and one for queueing the work from the first show. Each guard answers the same question, whether this is the first activation. That makes the start-up path hard to follow and easy to get wrong. I want one clear guard so this work (saved bounds, the update-success message, then refresh-or-connect) runs exactly once per form, and never again when dialogs hand focus back.

Right now showEvent queues FormActivate once, guarded by FFirstActivateQueued. FormActivate then checks FFirstShow before calling LoadMainFormBounds. It checks FFirstMessage before showing the update-success information. It clears FFirstActivateEventFlag before calling RefreshOrConnect, because the connection's dialogs return focus when they close. FormCreate also resets FFirstShow and FFirstMessage, although both already start as true. In the header, all four flags default to one-shot values, but the comment in FormActivate says the focus that the connection's dialogs give back could start it again. So the inner guards are probably redundant. The one that matters is the guard at the point of queueing.

I'll keep one flag, FFirstActivateEventFlag, which starts true, and move its check into showEvent. There it is cleared before the queued call is posted. After that, FormActivate can do its three steps with no guards at all. I keep the existing flag rather than FFirstActivateQueued because its name and comment already describe the focus-return concern. The comment moves to showEvent, and the header gains notes saying the flag means "until the first activation's work has been queued" and that FormActivate runs once. The header also has to drop FFirstShow, FFirstMessage and FFirstActivateQueued, and FormCreate has to stop assigning them. I should search the project for any other caller of FormActivate before removing its guards, and also check whether some activation event handler still calls it.

A test should show the form, let the queued call run, then hide and re-show it and bring focus back. It should assert that RefreshOrConnect, the bounds load, and the update message each happen exactly once, including when the update-success argument is present.